The source no longer matches the project's formatting rules. Declarations and calls are split across lines well before they reach the allowed width, and function bodies open their brace on the signature line. Bring this header's declarations and the rest of the code into line with the agreed style, so that it reads consistently and formatting checks pass without any change in behaviour.

This header declares request builders for the simulated device. `writeRequest` currently breaks its parameter list after `first`, so `values` lands on the continuation line even though it fits on the first. The project appears to have moved to a wider column limit. In the accompanying sources, function bodies also move to an opening brace on its own line. Here only the wrap point changes: `values` joins the first line, and `address` and `fieldLength` continue aligned under the parenthesis, with their defaults of 1 untouched.

I am running the formatter over the whole tree rather than editing lines by hand, so this header matches `SimUsers`, `SimAnswerFrame` and `SimTableAccess`. No signature, default or logic changes, which also means callers need nothing. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.